Every call that takes a handle looks it up in the global handle table under its mutex. A copy loop makes many small read or write calls on the same handle, so each one pays for the lock and contends with other threads. Repeated lookups of the same handle on one thread should be cheap. A closed handle must still fail to resolve, and a handle id must never resolve to a different object.

Today FindHandle takes the table's lock_guard on every call, converts the HINTERNET to a uintptr_t id, and does a map find. When a thread streams data in many small calls, that lock is taken over and over for the same id. I want a per-thread memo of the last id found. On a hit it returns the object without touching the mutex. A cache across all threads would need its own synchronization, which would undo the gain. A thread_local holding the id and a weak_ptr keeps the hit path local. The weak_ptr means the cache never keeps an object alive after everyone else has dropped it.

The hard case is staleness. If the handle is closed while a thread still holds it in the cache, lock() could still succeed because someone else holds a reference, for example the closing path itself. So RemoveHandle has to mark the object, and the hit path must reject a marked one and fall back to the table. The fallback then returns nullptr. That needs MarkRemoved/Removed as an atomic flag on InternetObject with release and acquire ordering. This holds together only if ids are never reused, which I believe the allocation in AddHandle ensures, though I should confirm that. A null handle skips the cache. Tests should check that a handle found, then removed, no longer resolves on the same thread. They should also check that removal on another thread is seen.